The "can't fetch the exchange rate, you're offline" notice is written out separately in more than one window. The profit panel spells out its own copy of the prompt and title, and Form5 keeps another. Each window should show one shared notice so the wording cannot drift apart.

In ProfitPanel::Command3_Click, when no rate comes back, the code calls services.dialogs->msgBox inline. It passes the long "亲，是不是断网了啊？…" prompt, MsgStyle::Information and the "亲，网络异常，你懂得！" title. Form5 does the same through its private showOffline, which uses file-local offlinePrompt and offlineTitle constants. That leaves two literal copies of the same message, and nothing ties them together.

I'm putting a free function in platform, showRateOffline, that takes the Dialogs interface. Both windows call it, and Form5's showOffline, its declaration in the header and its constants go away. I prefer a free function over a method on each form, or over sharing Form5's helper, because the panel shouldn't depend on Form5. Taking Dialogs& keeps the fake services usable in tests. The wording, the Information style and the title have to stay exactly as they are. A test should check that the fake dialogs record that text and title when the fetch fails. The fetched path, which sets Text118, is unchanged.